Every command in the main window is written twice: once for USB and once as an HTTP request to the instrument's address, with `if (usbConnected)` branches spread through the run, reset and source handlers. The two paths drift apart. For example, USB failures are reported but Ethernet ones go elsewhere, and the run-flag tails are picked by hand. Each command should be written once and sent to whichever link the connection label shows, with failures reported the same way for both.

Today the window owns a raw `UsbDevice` and an `HttpClient`. The run buttons call `sendSettingsAndRun(gen1, gen2, QueryTail)`. Over USB that sends the settings, then the run flags. Otherwise it builds a query with `settingsQuery` and passes it to `sendHttpCommand`, which sets the host from `deviceIp` on port 80 and issues a GET. The reset handlers repeat the same branch using `DevicePaths` constants. `FindDialog` does its own thing: it reads the identity block into a buffer and fills `networkBlock` by hand. I want one link interface that every command goes through, with `link()` returning the USB instrument while `usbConnected` and the Ethernet one otherwise. Then `reportUsbResult` becomes `reportOutcome`, and its unplug check asks `link().lost()` instead of the USB object. I keep the choice at each call instead of swapping the object at connect time, because the label already depends on `usbConnected`, and that way the two cannot disagree.

The Ethernet link is queued, and its replies still arrive at `handleResponse`. So it takes the existing `httpClient` and a lambda that reads `deviceIp` at send time, which means an address changed later still applies. The constructor creates the link, and the destructor deletes both links. `FindDialog` now takes the USB instrument and builds its paths from the new request helpers. A test should pin that each button produces the same request path as before over Ethernet. It should also check the same settings-then-run order over USB, and that a failed USB transfer on an unplugged device still leads to `usbUnplugged()`.